Compacting a large database is slower than it needs to be. After VACUUM, the compaction runs a full integrity check, and that check re-verifies indexes that VACUUM has just rebuilt from the rows. The check should still confirm every page reads back correctly, without repeating the redundant index verification.

Today checkIntegrity always runs PRAGMA integrity_check, and compact calls it right after VACUUM. The full check reads every page and also cross-checks each index against its table. VACUUM has just rebuilt those indexes from the rows, so on a large base that cross-check adds a fifth of the compaction's time and tells us almost nothing new. PRAGMA quick_check skips only the index-to-row agreement and the UNIQUE-constraint checks and still reads every page, so page checksums are verified as they are read.

I'll give checkIntegrity a mode parameter that defaults to the full check, so every existing caller keeps integrity_check without being touched. Only compact asks for the structural check. I'm choosing this over switching the whole helper to quick_check, because the other callers don't follow a rebuild. A short comment at the call site will explain why this one is cheaper. A test should show that compaction still succeeds on a sound base. Any caller that doesn't pass the new argument should still get the full check.